The preview decodes every tile one after another on a single thread into one shared buffer, so building the overview of a large folder is slow on multi-core machines. Tile decoding should use all cores, and the header description should say so accurately.

Today the class comment promises that each tile is decoded once by the tile bitmap reader into one reused buffer. That single buffer forces decoding to run serially. The real work of spreading it across cores happens in the implementation. The header comment must then describe the new contract: still one decode per tile, still no assembled picture and nothing written, but on every core, with each thread holding a buffer of its own. Sharing one buffer under a lock would keep the memory small, but it would serialise the decode again, so I want a buffer per thread instead.

Parallel work must not make the result depend on timing. The scan's sort should probably become stable, so that among names differing only in case the first by name is always kept. A test should check that repeated runs give identical cells.